In the service panel, choosing a channel count changes the session's channel count straight away, before the instrument has restarted as that model. A later read-back then mismatches the panel, and the company choice resends the panel's count instead of the instrument's. The instrument's count should be shown, and the panel's channels should stay put until a restart.

Today SetBadge writes the chosen entry of ChannelChoices into Session.ChannelCount and then sends that count in BadgeCommand. The BadgeRead handler selects NumChSelect from Session.ChannelCount. So picking "6" on a 12-channel panel relabels the session as 6 channels while the pages and multiplexer lists are still built for 12. After a read-back, the selector shows the session's count, not what the badge reply said. I plan to leave Session.ChannelCount alone in SetBadge and send the chosen count only in the command. RetrieveCals parses the number after the space in the badge reply into a new Calibration.BadgeChannels, with 0 when there is no number. The BadgeRead handler prefers that value and falls back to ChannelCount when it is 0. A count that is not in ChannelChoices still leaves the selection alone.

Tests should pin down several things. Clicking "6" sends ":SYST:BAD 1 6" while ChannelCount stays 12. After a read-back the selector sits on index 0, and a company click sends ":SYST:BAD 0 6". Multiplexer item 4 on channel 9 still sends its line. The existing first-opening test should now expect ChannelCount to stay 12 after choosing 24.